Searching the help pages misses words written with a half-space. Typing "مي شود" with a blank, or "ميشود" run together, does not find "مي‌شود" on a page, and a half-space typed in the box does not find a blank. Operators type these words all three ways, so search should treat them as the same.

searchPattern builds the regular expression one typed character at a time. Some letters map to classes of look-alike letters, such as keheh to [\x{0643}\x{06A9}], and digits match across scripts. Everything else, including a blank and a half-space (U+200C), is probably escaped and matched literally. So the three spellings of one word never match each other. I could strip half-spaces from both the page and the query, but then match positions on the page would no longer line up with the text that gets marked. Widening the pattern keeps those positions right.

A blank or half-space becomes the class [ \x{200C}], and I `continue` past the rest of the loop body. After any character in the 0x0600–0x06FF block I add an optional \x{200C}, so a run-together query still finds the half-space on the page. That block also covers the Arabic-Indic and Persian digits, which only gain a harmless optional half-space. Letters mapped to classes, such as keheh, still break out of the switch and get the suffix too. Tests should pin four cases: a blank finds a half-space, a half-space finds a blank, a run-together query finds a half-space, and a Persian yeh with a half-space still finds the Arabic yeh.